The processor exposes everything it publishes for display as plain public data members: the sample rate, the pre and post analyzer rings, the per-band gains, the RMS and peak meters, and the meter peaks that the editor drains each tick. Any code holding the processor can overwrite these, and the audio thread is meant to be their only writer. I want the editor, the snapshot tool and the tests to get a read-only view of this state, with draining the meter peaks as the only allowed mutation. Behaviour and values must stay exactly as they are.

Today the editor's timerCallback reads processor.currentSampleRate as a field. It passes processor.preRing and processor.postRing straight into the spectrum engines, loads outRms, and drains meterPeakL and meterPeakR by calling exchange (0.0f) on them directly. The snapshot runner reads the same rings and field. The tests in this file, and in the render, dynamics and equivalence suites, load preRing/postRing write positions and data, outRms, outPeakL/R, meterPeakL/R and bandGainDb as public atomics. Nothing stops a caller from storing into them, and the editor test does exactly that to fake a block's output.

The need is encapsulation, not a behaviour fix. These atomics are written in processBlock and read from the message thread. If they stay public, any future UI code can change them, and a reader cannot tell which fields the audio thread owns. I plan to group the display-facing state into one struct held by the processor and reach it through a published() accessor that probably returns a const reference. currentSampleRate becomes a getter, currentSampleRate(). The one legitimate write from outside, draining the meter peaks, gets its own calls: takeMeterPeakL() and takeMeterPeakR(). These keep the exchange-with-zero semantics, so the editor's hold and decay maths is unchanged.

I considered adding one getter per field instead. There are many fields (two rings, the band gain array, three meters, two meter peaks), so that would bloat the interface. The spectrum engines also take a whole ring by reference, so a per-value getter does not fit them. A single const view keeps call sites readable and makes read-only access the default. Tests still need to set meterPeakL/R and outRms to drive timerCallback, including a NaN in outRms. For that I will add a ProcessorTestAccess helper, probably a friend, that hands out the mutable struct. This confines writes to test code without reopening the public surface.

Edge cases worth keeping intact: the default sample rate still reads 44100 before preparation. The meters and rings start at zero. An empty block leaves the ring write position where it was. A hidden processor feeds nothing. Opening a Display zeroes meters and rings, and a second window clears nothing. Wraparound of the ring write position must still match. Because only the access path changes, every existing expectation should hold with the same numbers, including the bit-exact comparisons against plain per-sample loops and the 30 dB bound on published band gains.

Everything that touches these fields has to move in step. That covers the editor's timer, the snapshot runner's update lambda, the render/dynamics tests that read bandGainDb and the rings, and the equivalence renderer that collects gains and meters per block. It also covers the editor fixture test, which now writes through ProcessorTestAccess and so needs its header included. I should search the project for any remaining direct uses of the old member names, and check whether processBlock and the Display guard only write through the internal struct.

For tests, this file should go on asserting the same values through published(). That means the identity defaults, mono and stereo ring contents, meters from known samples, ring wrap after 8192 + 5 samples, feeding only while shown, and the 300-sample write position for an unprepared block processed in pieces. The editor test should pin that takeMeterPeak drains to zero, so the next tick decays by 0.82 and holds by 0.995, and that a NaN RMS still leaves the visual phase finite.